The one-pole low-pass is stepped one sample at a time. Each call reads its state from the object's memory and writes it back, and this happens even when both stereo channels are stepped together. In a block loop that costs a load and a store on every sample. The aim is to step it over many samples while the state stays in registers. The output must stay the same bit for bit, for a single channel and for the two-channel path.

Today OnePole has two step functions. step(k, x) works on one channel and goes through y[k]. stepBoth does the same on both lanes: it loads ChannelPair::Doubles from y, computes b0 * x - a1 * y, and stores the result back. The envelope follower calls one or the other from stepLanes on every frame. So the filter state, and the follower's own peak and smooth values, make a round trip through memory on every sample. The compiler probably cannot keep them in registers across a loop, because the stores go through the object.

I am replacing stepBoth with a small RAII class template, Run<Real>. It copies b0, a1 and the state for channel k (or both lanes from k = 0) when it is built, steps them as locals, and stores y back in its destructor. It also offers highPass as x minus the low-pass of x. The arithmetic is unchanged, so a test should check that Run's output and final state match the single-step path bit for bit, for double and for Doubles. Callers must not touch the pole while a Run is alive, because its destructor overwrites the state. That is why the class is made non-copyable. The follower gets a matching Run, and the old stepBoth callers need updating.